Every place that prints or writes a PDF of a single rendered report repeats the same steps: add the report, finish the output, and on failure show either the render error or the output error. Behaviour should stay identical, with that logic written once so the callers cannot drift apart.

Today OwnTemplatePrint::printOn and toPdf, ReportRun's PDF branch and its printOn, CataloguePrint::printOn and ReferenceReportPreview::printReport each build a ReportOutput on a printer or a native PDF path. Each then checks for a null report, calls add and finish, and calls Messages::show with output.error() when a report exists and with the render error when it does not. That is one rule copied six times. I will make it a ReportOutput member that takes a possibly null RenderedReport pointer plus the render error, shows the right message and returns a bool. The reporting source then needs the Messages header.

I am not keeping the null check at each caller because the null case is the main thing the callers share. The preview still has to check for null itself, since it reads copy->title() to build the output. A test should cover three cases: a null report shows the render error, a failing add or finish shows error_, and success returns true with nothing shown.